The library's Twitter feed always talks to the server the client shipped with, unless a server is given to the feed directly. It ignores any server address set in the library's settings, though the OAuth credentials are already read from there. It also gives no sign of how many tweets each fetch brings back. Operators need to point feeds at another server and see the results in the log.

In TwitterFeed::load the OAuth token and token secret already come from the settings through credential(), which falls back to the shipped values. The server address does not follow that pattern. It is set only when m_apiBaseUrl is valid, and otherwise the client keeps whatever it read at construction. I want the same order for the server: the feed's own URL first, then TwitterSettings::apiBaseUrlKey from the library settings if that key is present, and otherwise nothing is set so the shipped value stands. I check contains() rather than reading an empty value, so that a missing key never overwrites the default with an empty QUrl. I should still decide whether a present but invalid URL ought to fall through too. I also need to confirm that apiBaseUrlKey exists in TwitterSettings or add it.

In userTimelineStatuses I log, under lcLibrary, the feed ID and the number of statuses. The log call goes before the isEmpty check so that empty replies are logged as well. A test should pin down the three-way order of server choice, that the shipped server is kept when the key is absent, and that an empty timeline still logs a count of zero.